The chart benchmarks measure drawing the canvas, the view and a navigation click. They do not measure what it costs to share the chart as a page. Saving or copying the chart as PNG, SVG or PDF is a user-facing action that draws the page, encodes it and writes it out. We want each of the three formats benchmarked on a realistic chart, so that changes to the export path show up as numbers.

The benchmark class has slots for a raw floor, the view and a navigation click. Nothing exercises the export path. That path is now getting its own work: the PNG is written by hand with unfiltered rows and fast deflate, instead of going through Qt's image writer. Without a measurement I can't tell whether that pays off, or whether SVG and PDF are the slow ones.

I'll add a data-driven slot with one row for each chartFile::Format: PNG, SVG and PDF. That needs Q_DECLARE_METATYPE for the enum so QFETCH can carry it. Outside the timed block I build the state the way a person would see it. That means the sample persons, compatibility computed, and a ChartSheet built through chartSheet with the physical view from cycleViews and the default QLocale. Preparing the sheet is not what I'm measuring, so it stays out of QBENCHMARK.

Inside the loop I write to a QBuffer over a fresh QByteArray, not to a file. chartExport::writeSheet takes a QIODevice, so this keeps disk speed and save-file renaming out of the numbers. I still get the whole chain of drawing, encoding and completing the output. The QByteArray is recreated on each iteration so later runs don't inherit a grown buffer. If writeSheet returns false, the slot fails with QFAIL; otherwise a broken writer would show up as a fast benchmark and look like a success. The new headers are chartexport, chartsheet, compatibility, cycleviews and QBuffer.